The benchmark that measures one saved result travelling from the entry bar to two scoreboards only ever runs against a go-round of 500 entries. That tells us nothing about how the path scales when an event is large. We need the same measurement at 2,000 and 10,000 entries per go-round, at least with synchronous writes off, and at 10,000 also with them on. Each run's report should state how many entries the go-round really held, so a reader can trust the size. The existing 500-entry runs, and the benchmarks that share the generated season, should stay as they are.

Today `Season` is a Meyers singleton. `get()` builds one generated season in a temporary directory with 2000 contestants, 300 animals, one rodeo and 11 events. The class comment says the scored event has 500 entries in each of three go-rounds. `BM_SavedResultToScoreboards` takes one argument, `syncOff`, with values 0 and 1. It always pulls `Season::get()`, so the go-round size is fixed, and there is no way to measure how the saved-result path scales with the standings it has to rebuild and send.

What I need is one season for each entry count. I let `get` take an `entries` parameter that defaults to 500, so `BM_BuildWholeImage500Entries` and the other callers keep the same season without changes. Inside, a function-local `std::map<int, std::unique_ptr<Season>>` holds the seasons, and each one is made lazily the first time it is asked for. Generation is expensive, and a 10,000-entry season should only be built when a benchmark actually asks for it. That is also why I don't pre-build every size. The constructor becomes `explicit Season(int entries)`. I use `reset(new Season(...))` instead of `make_unique` because the constructor is private. The seasons still live until program exit, as the single static did.

The generator has to put the count into each go-round. I set `options.entriesPerGoRound = entries`. I also raise `options.contestants` to `std::max(2000, entries)`, because 10,000 entries cannot come from 2000 contestants, probably not without reusing contestants, and keeping 2000 as the floor leaves the 500 case the same. I still need to check that `SeasonGenerator::Options` has `entriesPerGoRound`, or add it, and that its default reproduces the current 500 so the default season does not change. This also needs `<algorithm>` and `<map>`.

The benchmark becomes two-dimensional, with `ArgNames({"syncOff", "entries"})`. It reads the size from `state.range(1)` and fetches the season once into a local reference instead of calling `get()` three times. The runs are (0,500), (1,500), (1,2000), (1,10000) and (0,10000). The first two keep the existing comparison, the middle ones scale with sync off, and the last shows what full sync costs at scale. The comment above `Season` now says 500 or more entries, and the benchmark's comment names the three sizes.

As a check, I report `goRoundEntries` as a counter, taken from `db->standings().goRound(entry.goRound).size()` after the loop. That way the output shows the real size of the go-round being refreshed. If the generator ignored the option, the 2000 and 10000 runs would still report about 500 and the mistake would be visible. The counter is set after the sync pragma is restored, so it does not touch the timed region. The error path still uses the selected season's `error()`.